The wizard's button and heading data has a naming problem. PageFlow hands back "specs", frmMain "applies specs", and CreateFrame has its own local "Spec" that means something else entirely. That makes the code hard to follow. These values are not fixed specifications. They describe the heading and the Back/Next/Cancel buttons as a page opens, and some pages adjust them afterwards. I want these names to say what the values are, and the layout helper to stop reusing the same word. Behaviour must not change, and the logic tests should use the new vocabulary.

Right now PageFlow::Spec(page) returns a PageSpec. That holds a headingId and three ButtonSpec values. Each ButtonSpec carries a textId, a Show mode, an enabled flag and a target Page. frmMain::ApplySpec sets the heading only when headingId is non-zero, then calls ApplyButton for back_, next_ and cancel_. ApplyButton sets the text only for a non-zero textId, touches visibility only when show is not Show::Keep, and always sets enabled and target. OpenPage calls ApplySpec at the start of most cases. Install and the Finish case use the static PageFlow::NothingToInstall() and PageFlow::Finished(succeeded_) instead.

The word "spec" misleads. The header comment on Spec already says it gives the buttons of a page "as it opens", and that the type and check pages adjust Next themselves. The Check case shows this: it applies the values, then overrides next_'s enabled flag from CheckPage::Blocked(). So what comes back is a starting state that the page may change, not a fixed description. A separate problem sits in CreateFrame. A local struct also called Spec pairs a Button pointer with a control id and a layout box, so it can build three QPushButtons in a loop. It has nothing to do with button state. Having two unrelated things called Spec in the same file is the confusion I want gone.

I'll rename the data to ButtonState and PageState, the PageFlow member to State, and frmMain::ApplySpec to ApplyPage. ApplyButton keeps its name and takes a ButtonState. The CreateFrame helper becomes ButtonSlot, since it describes where a button sits and which id it has. I could leave the names alone and add comments, or rename only the types. But then Spec() and ApplySpec would still carry the old word, and readers would need to connect two vocabularies. A full rename across the header, PageFlow's implementation, frmMain and the tests keeps everything consistent. The cost is small because all of it is internal.

There are no behavioural edge cases. Every field, default and branch stays the same. The zero-means-keep rule for textId and headingId, the Show::Keep rule, and the order of applying back, next and cancel are all untouched. The only risk is a name clash. PageFlow gains a member function called State, so I should check that nothing else in that class or its scope already uses State as a type or member name. In frmMain, ApplyPage should not collide with ShowPage or OpenPage, which have different names.

Other places must follow the rename. The frmMain header declarations of ApplySpec and ApplyButton need updating. The PageFlow header needs the struct names and the three function signatures changed. In the implementation file, the anonymous-namespace Quit helper returns a ButtonState. State, NothingToInstall and Finished need their return types updated. Any other caller of PageFlow::Spec or the old struct names will fail to compile, so a full build will show whatever I miss. I should still search for "Spec" afterwards to catch comments or tests that still use the old wording.

No new test is needed because the logic is unchanged. The existing LogicTest cases should be renamed so the vocabulary matches: pageSpec_data and pageSpec become pageState_data and pageState, and the locals and calls switch to State and PageState. They should go on pinning down the same facts as before. Those include the heading, the back and next targets, the next and cancel text ids, Cancel disabled with no target on the progress page, Confirm's Back depending on whether there are checks, and Finished/NothingToInstall headings and targets.